Sheet text set in a face that has no OpenType tables (a Type 1 face) does not come out as a proper font in the exported PDF. Today such glyphs, like those from fallback faces, are probably drawn as bare outlines. Every face the painter uses should be embedded as a real font, so the PDF's font list matches what was drawn.

Today `FaceKey` builds its key from the `head` table. A Type 1 face has no `head` table, so its key holds no checksum or dates, and two styles of one family cannot be told apart. `EmbeddedFace` assumes it has `hmtx` metrics and CID mapping. `FallbackGlyph` treats a null `font` as "draw as outline" and keeps a `QRawFont` for that purpose. So glyphs from table-less faces probably never become a font in the file. Copying CFF or TrueType data does not work because there is nothing to copy. Drawing outlines loses the text. I will instead build a Type 3 font from Qt's outlines. It uses one-byte codes handed out in the order glyphs are first drawn, with code 0 left unused, and chains an `overflow` face after 255 codes. The key for such a face falls back to family and style name, and the subset name needs a stable six-letter tag.

For the test, the showcase gets a cell set in Arial. That face is not installed, so a substitute face that can write Chinese is used instead. The PDF font check then expects at least 7 faces rather than 5, so that the substitute's font and the fallback face both appear as embedded fonts.